The level header keeps its time limit in a field called `time`, and only a comment says the unit is seconds. The name is easy to confuse with the C library's `time` and says nothing about what it holds. The field should be renamed so that its name states the unit.

The level module also declares its own function that writes a level to disk. The module's job is to produce the level's written text, so that writer should leave its public interface. The tests should still show that a saved level reads back the same and that a failed load changes nothing.

Today `levelInfo_t` holds `int32_t time = 0` with the comment "seconds". Every test that checks the header's time limit reads the `time` field, and the writing test that builds a `levelInfo_t` by hand sets `li.time`. The header also declares `levelFileSave`, which writes `levelFileText` to a file and replaces the target only once the whole text is on disk. It returns 1 on success and 0 when nothing could be written. Two tests call it: the round-trip test and the test for failed saves and loads.

Renaming the field to `seconds` is mechanical but touches every reader. Besides this test file, the pack tests check `done->seconds` on the completion entry, and the editor test checks the value it reads back after a save. The new comment should say that this is the time limit exactly as the file gives it. Any other code that reads the field, such as the game clock and the header parser and writer, also needs the new name. I still need to look through the whole project for those uses, because a missed one is a compile error, not a silent bug.

For saving, I am removing `levelFileSave` from the level header and keeping `levelFileText`. The level code then only turns a board and its header into text. Writing to disk, and the replace-only-when-complete care, probably belongs to whoever saves, most likely the editor. Its save test still checks the written form and that the level is listed once. I could keep a thin wrapper in the level module for convenience. But that would leave two places that know how to put a level on disk, so I'd rather have one owner.

The round-trip test stays meaningful without the writer. I build the text with `levelFileText(&pf)` and put it on disk with the temp dir's `write` helper. Then I load it back with `loadField` and compare the author, name, `seconds`, the file names and the teleport list. The byte-for-byte check becomes a comparison of `levelFileText(&back)` with `slurp(saved)`: text produced from what was read back must equal what was saved. The check that no `saved + ".part"` file remains goes away with the writer, because that detail belongs to the saving code now.

The failed-save half of the failure test goes too. That covers saving into a missing directory, and the permission trick on the temp dir that had to be skipped when running as root because root ignores the mode bits. What remains is the load half: loading an absent file returns 0 and leaves the board untouched. I'll rename the test to `FailedLoadLeavesThingsAsTheyWere` so its name matches what it checks. The atomic-replace behaviour should be tested wherever the disk write ends up living. That still needs a look, so that coverage isn't simply lost.

The tests should pin down a few values. The read value is 90 from the format test, 5 from the long-line header, and 12 under CRLF. A missing key defaults to 0. The 120 written by hand must appear in the written form exactly. The other test files changing alongside this one carry unrelated include and accessor updates, such as `packBoxLoaded()` and the moved states header. I'll keep those separate in my head from the rename.